Writing an output file over an existing one can go wrong in several ways today. A conversion can overwrite its own source when the destination names the same file by another spelling, through a link, or via a hard link made while encoding runs. There is no way to ask the writer not to replace an existing file at all. When a file is replaced, the new one takes the default owner and permissions instead of keeping the old file's. The destination should be judged against the caller's rules, both when the output is opened and again just before it takes the name.

Right now `OutputFile::Open` rejects only a null or empty name or a folder, and it does so without setting errno. Any other destination is accepted. `Commit` flushes the stream. If `PathExists` reports something at the destination, it fsyncs. Then it closes the stream and calls `std::rename` over whatever is at the destination. Nothing checks whether that file is the source being converted or whether the user wanted existing files kept. The replacement file also ends up with whatever owner and mode the partial file was created with.

I want the caller to hand in a `ReplaceRules` and have the destination judged by `CheckDestination`. I'll map its verdict to an `OutputResult`. ReplacesSource, Exists and ReadOnly become refusals, while Free and Replaceable go ahead. That mapping is a small helper, and a public `RefusalAt` lets other code ask the same question up front. The conversion path calls a `DestinationRefusal` before it decodes anything, probably built on this. `Open` stores the rules and refuses early, so nothing gets encoded for an output that can't be kept. It should also set errno, ENOENT for an empty name and EISDIR for a folder, so callers reporting the system error get something meaningful.

A single check at Open isn't enough, because encoding takes time and another program can link the source to the destination or drop a file there in between. So `Commit` judges the destination again after the flush. The Replaceable verdict then replaces the bare `PathExists` test for deciding whether to fsync first. That check still has a window before the rename. When replacement isn't allowed, a plain `rename` would silently clobber a file that appears in that window. For that case I'll use `renameat2` with `RENAME_NOREPLACE` and turn EEXIST into `OutputResult::Exists`. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to `link` then `unlink`, which also fails with EEXIST if the name is taken. If the unlink fails afterward, the partial name lingers but the output is in place, so I ignore that result.

When replacing, the new file should keep the old file's access. `CheckDestination` presumably records the replaced file's owner, group and permissions. I `fchown` to both first. If that fails, as it will for a non-root user giving a file away, I fall back to changing only the group and ignore failure. Then I `fchmod` to the old mode last, because a change of owner clears the set-user-ID bit. A chmod failure is reported through `OutputResultOf`. All of this happens on the still-open stream, before fsync, so the metadata reaches the disk with the data.

Other parts have to follow. `JpegCodec::Write` and `ConvertToJpegWithReason` need to carry the rules through. Conversion fills in `rules.source` from `IdentityOf(sourcePath)`, so identity is compared by file rather than by spelling. The failure vocabulary needs ReplacesSource and DestinationExists outcomes that the codec reports via `LastFailure`.

Tests should pin the re-check down with a progress callback that intrudes on the first row. One case hard-links the source to the destination with replacement allowed. It must fail with ReplacesSource and leave the link untouched. The other writes a small file with replacement off. It must fail with DestinationExists and leave that file's bytes as they were. In both cases no partial file should remain in the folder. A separate test should check that a destination naming the source through a symlink or another spelling is refused before anything is read.